When a write breaks a relationship, the engine's 3201 message does not say which table holds the missing related record. Recordset edits (AddNew/Update, Delete) should report the same engine errors as statements, naming the table: 3201 for a missing parent and 3200 for a delete blocked by related records. A database file written by an earlier build or another program may hold relationships that were never checked, such as a reference to a parent column that is not uniquely indexed or to a table that does not exist. Using those should give the engine's own errors, not raw SQLite failures, so callers can handle them by number.

Today a foreign-key failure from SQLite comes back to the statement error mapping as SQLITE_CONSTRAINT_FOREIGNKEY. That mapping raises 3201 with a fixed sentence, "You cannot add or change a record because a related record is required." SQLite does not say which constraint failed, so the message cannot name the parent table. Statements get that message. I still need to check what recordset Update and Delete produce on the same failure; they probably reach a similar generic path.

The plan is to have the write itself find out which relationship broke. Statement execution in RunAction goes through a RunWrite helper instead of an empty step loop. On a foreign-key failure that helper can inspect the relationships of the table being written and raise 3201 naming the parent ("...is required in table 'Cursos'."), or 3200 naming the child for a blocked delete. The generic branch stays in the mapping as a fallback, with a comment that writes able to tell which relationship broke raise it themselves. The recordset write paths should use the same helper so both report identically. Decoding SQLite's text would not work, since it carries no table name for these failures.

Relationships should also be checked when they are declared. A CREATE TABLE or ALTER whose definition contains " REFERENCES " runs inside a savepoint, and CheckDeclaredRelationships runs afterwards in the same transaction, so a bad declaration rolls back. The table-rebuild path needs the same check after Rebuild. DROP TABLE gets a CheckDroppable step first, so dropping a parent that other tables still reference is refused with 3281. This breaks the existing SqliteFailuresBecomeTheEngineErrors setup, which creates Alunos referencing Cursos before Cursos exists. That would now fail at declaration, so Cursos has to be created first. The expected 3201 text in that test, and in the script test's log entry, gains the table name.

Files written elsewhere can still hold unchecked relationships, and SQLite reports them lazily as "foreign key mismatch - ...". The mapping should turn that into the engine's wording. A parent column without a unique index gives 3374, "The specified fields are not uniquely indexed in table 'Pais'." A reference to a missing table gives 3078, the cannot-find-table error. While in the mapping, a NOT NULL failure on a primary-key column should give 3058 rather than the Required-field message. IsPrimaryKeyField has to try every dot split, because SQLite names columns as "table.column" and a table name may contain dots itself.

Edge cases matter here. A failed write must leave no rows behind, so the orphan inserts must not survive; the unchecked-file test checks that Filhos and Orfaos both stay empty. The Delete on Cursos must fail while a child row still references it. After Update fails, CancelUpdate has to leave the recordset usable, since both recordsets are then closed cleanly. Dropping Pais while Filhos references it must be refused by the pre-drop check, not left to SQLite, which would allow it.

The new test drives two dynaset recordsets. It adds a row with Curso 7, expecting 3201 naming 'Cursos', then deletes the first Cursos row, expecting 3200 naming 'Alunos'. It then closes the database and uses the raw sqlite3 API to add Pais, Filhos (referencing the non-unique Pais.c) and Orfaos (referencing the missing Sumida). That needs sqlite3.h in the test, and the file is probably the fixture's e.mdb. It reopens the file through DefaultWorkspace and pins the numbers 3374, 3078 and 3281, plus the exact 3374 message.